An effect given a number of rounds acts one time too few. The round processing applies healing and poison only after the effect counts down, so an effect's last round is lost. A two-round heal heals once, and a cure is gone before its final round. Each effect should act in exactly as many turn ends as it was given. One given no rounds should never act.

The test helper `ProcessRound` copies the turn cycle. It calls `AdvanceRoundEffects`, then reads `healingPerRound` and `poisonPerRound` and applies them to health. Those sums are recomputed during the advance, so they already describe the rounds still to come. An entry in its last round has been dropped before it ever acts. In `PoisonAndHealingActOverTheRound`, the heal shows "for 1" after the first round, yet the second round never adds its +10. I can't just read the sums before advancing, because a cure has to act within its own round, ahead of the poison. So I'll have `AdvanceRoundEffects` return what acts this round, as a `Person::RoundEffects` with `healing` and `poison` fields. The per-round fields stay as the label's view of the rounds to come. The helper takes its amounts from that return value. The real end-of-turn code probably needs the same change, and I still need to check it.

The tests should pin down several things. The second round now gives 75 + 10 − 10. The healing list is then empty, and the label shows only "Poison -10 for ∞". At the `Person` level, an effect of n rounds should act exactly n times for several values of n, including 0. A 0-round entry must not wrap round to unlimited. A cure should block the poison in each of its rounds, including its last.